The store's initial replay can end too early, and reading can go wrong after a broker failover. While the cluster cannot list the collection topics' partitions, the consumer gives up after `init_timeout` and declares the replay over with nothing read, so a store starts out empty or partial. A partition-end event at any offset also ends that partition's replay. After a failover the client may read records again, so they are applied and announced twice. A topic the store may not read is retried forever. Construction should wait until the replay is really complete, fail clearly when access is denied, and apply each record only once.

Today `ConsumerThread` takes `init_timeout` and notes the start time. `run` retries `assign_partitions` every 0.1 s, and once the timeout has passed without `inited_` it calls `finish_replay()`. That releases construction as if the collections were replayed, although no partition was even listed. Such a store answers reads with missing data, and nothing tells the caller. I want construction to wait until the partitions and their end offsets are known. The only other way out should be a stop, which `running()` already checks in that loop. So I drop `init_timeout_` and `start_time_` from the thread. `start_consumer` keeps its two-argument signature so callers don't break, but ignores the value, and I say so in a comment there.

Waiting with no timeout has one trap. A topic that will never be listable would hang construction for good. Authorization is the obvious case: metadata comes back with an error, and `assign_partitions` currently treats every metadata error as "not yet". I check the error's code against `TOPIC_AUTHORIZATION_FAILED`, a new entry in the bindings, and raise it as a `KafkaException`. That exception leaves `run`, and `start_consumer` catches it and passes it to `report_failure`. The replay wait in the other file raises the stored `stop_error` once the thread is dead. I still need to confirm that `report_failure` is what sets that attribute, so the user probably sees the authorization error from the constructor. Other metadata errors, and topics with no partitions yet, still return false and get retried.

Partition-end events are the second issue. `at_partition_end` sets `replaying = false` on any `PARTITION_EOF`. But an EOF can arrive while the consumer's position is still short of the end offset read at start, for instance after the client resets its position. That would mark a partition replayed too early. I close the replay only when the EOF's offset is at or past `p.end`. I rely on the EOF offset rather than on the last applied record. Under compaction or transaction markers, the last record's offset plus one may never equal the end, and the EOF offset still gets there.

Third, duplicates. After a failover the client may rewind and hand back records the thread already applied. Applying them again can set a key back to an older value for a moment. It would also repeat `publish_progress` and call the collection callbacks a second time. `note_applied` already keeps `p.next`, so a small `fresh` check, `offset >= p.next`, lets both consume loops skip stale records. The check runs before the topic lock is taken and before `store_record`. In each loop I look up the partition and offset once and move the offset into `note_applied` instead of reading it again.

`running()` currently uses `cast<bool>()`, which works only when `cons_running` is a bool, None or a number-like value. I switch it to the shared `truthy` helper, which follows Python's truth rules and passes on an exception raised while checking truth.

Tests should pin down several cases. Construction against a cluster that stays unreachable must not return after `init_timeout`, and a close or stop must still end it. A topic the credentials cannot read must make construction raise that error. An EOF reported below the start end offset must keep the replay open. The replay must still finish on a compacted topic whose last record sits below the end. Records delivered again after a simulated reset must change nothing, and callbacks must fire once per offset.